The screenshot tool always forces the main window to a fixed 1400 × 900, so its shots do not show how the program really opens on a first start. The shots should show the first-start size the program itself picks for a 1600 × 1000 screen. Developers also need a way to capture how the window first opens on their own screen, along with that whole screen, to check the real layout.

Today ShotContext::start() starts the ApplicationController and then resizes the window to 1400 × 900 by hand. That hard-coded size can drift from the size the program gives itself on a first start, so the README shots show something no user sees. I would rather ask MainWindow::firstGeometry for the size it picks on a 1600 × 1000 screen, given the window's minimumSize, so the default shots track the program's own rule. I'll use a nominal screen rather than the real one so the default run gives the same pictures wherever it runs. A second mode skips the resize altogether, leaving the window as it opens on the actual screen. I'll make it an enum with a default argument, not a bool, so existing start() calls keep working and the call sites read clearly.

For that mode I need a grab of the whole screen as well as the window. I'll grab through the window's QScreen with grabWindow(0). Some platforms refuse this, so a failed save should only log a warning. main needs an optional --first-start argument that runs only this shot and rejects any other extra argument. The file names carry the screen's size so shots from different machines don't overwrite each other.